Opening a file currently reports failure through a separate error string that callers must declare and pass in, even when they ignore it, as the bar-sizing helper does. Failures should travel with the result itself, so callers stop managing unused error strings and the reporting is uniform everywhere.

StepsOf only opens the input to learn its size and to peek at its first bytes. It declares a local error string solely because platform::File::Open demands one, and it never reads it. When the open fails, or the input is "-", it returns 1. The platform layer is moving to a Result type that carries either the File or an Error with a message, and Open loses its out-parameter. So this caller has to stop passing the string and test file.ok() instead of the optional's truth value.

Everything after the check stays as it is. file->Size() and the later reads go through the Result's arrow operator, the same way they already went through the optional's. The early return for a failed open or standard input keeps returning 1. Other callers, such as the settings check in main, GuessFileCoding and MirrorFile, need the same migration, so I will check that none still uses the old signature. A test should confirm that a missing input still sizes to one step and that "-" still returns 1.